The index arithmetic that picks the power of ten for scaling a value to six digits is spelled out in three places. The scalar helper writes it inline, and the AVX2 and AVX-512 paths each keep private copies of the same constants. We want one definition next to the table, so the paths cannot drift apart.

Today the scalar scaled() indexes powers_of_ten with 5 - decimal_exponent - min_power. The AVX2 and AVX-512 files each keep a file-local kPowerIndexOfZero (5 - min_power) and kLastPowerIndex (max_power - min_power) to compute and clamp the gather index. It is the same arithmetic in three forms. If min_power, max_power or the six-digit target ever changes, one copy could be missed, and the vector lanes would then scale differently from the scalar path. I am putting power_index_of_zero and last_power_index beside the table in the shared header, with a comment saying what the index means. scaled() will use the first. The two vector files drop their private copies and use the shared names.

Behaviour does not change. power_index_of_zero - e equals the old expression. The scalar path stays unclamped, so it still relies on its callers to keep e in range. The vector paths still clamp to 0 and last_power_index for lanes that are not normal floats. A test should check that scalar and SIMD results agree across the whole exponent range, including both table ends.